The parsed numbered-notation song keeps its own copy of saved table rows next to its title and other fields. These copies can fall out of step, as when a title given from the file name has to be written into every row by hand. The parsed result should hold a single source for the song, with the rows derived from it whenever they are needed.

Today a JianpuSong carries a `rows` table, a header row followed by one row per cell, and `cells()` counts from it. Callers read `.at(0).rows` directly. The importer patches `SongName` in every row after the title changes. I want the parsed song to hold a `Song` plus the song ID and date, and to produce its rows from those on demand. Then a title change only touches the header, and the rows always follow from it.

This test file only consumes the rows for MIDI fixtures. Here I swap `.rows` for the row-producing accessor and pass the result to `SongFromTable` as before. Callers elsewhere need the same swap, and callers that want a `Song` can take `js.song` directly. The tests should still pin down the result of the ParseSongText round trip. The rows converted to a `Song` must equal the stored song, and converting the song back to rows must give the same table. These fixtures should still produce the same MIDI bytes as before.